Today, pages closed by a breadcrumb or the header's back button leave stale back entries, so the next Back presses do nothing. Back entries should vanish with their pages. Switching language should also retitle the home side bar and open pages immediately.

The current test, backRequestsTakeEntriesFirst, asserts the old behaviour. After a push and pop, and after closing A and B with the header's back button, stale entries remain. Once C is added there are 3 entries, and back requests are spent on entries that close nothing. That is the bug. So I retire that slot in the declaration and declare a replacement that checks the opposite. After A's crumb, only one entry should be left. One Back press should show the root content and leave zero entries, and pages closed by the back button should take their entries along. The crumb case needs care because the trail is rebuilt inside the crumb's own click. The old crumb widgets must survive until the click finishes, and crumbsLeadBack should verify they are destroyed only afterwards.

I also declare a language-change test on the home screen. It should load a temporary en_US table and switch languages. It then checks that side bar labels, tooltips and titles change for both the shown page and a kept neighbour. A title missing from the table should keep its Turkish text, and switching back to tr_TR should restore everything.